A Python caller can fill a message from a dict while native code has already started building a map in its own buffer on that same message. Nothing tests this case today. The result needs to be checked: what the attachment's map holds afterwards, and that the message stays sound.

Today Tolvex keeps a single `container` for two different things: a map being built, or a map fetched from the attachment. `createContainerMap` returns early whenever `container` is non-null, so it cannot tell the two apart. `getBinaryAttachmentMap` hands back a cached handle when the body pointer matches. It also keeps every replaced handle until the message is freed. The native side is being reworked: there is a fetched flag, `buildsMap`, and fetched maps are closed whenever the body is changed through this message. I want Python-level coverage of the awkward case where both kinds of map meet.

I am adding a binding helper for this. It builds a native Tolvex and adds "first"/"kept" into a 4096-byte local buffer. It then wraps the message in PyTolvex, runs `from_dict` with the given kind, and reads the attachment's map back through `FetchedMap`, `sol2map` and `map2dict`. If the attachment ends up empty, it returns an empty dict instead of fetching. The buffer is declared first, so it outlives both message objects. The Python test should fix which fields come back for each kind. In particular, it should show whether "kept" survives or is replaced by the dict's fields. It should also show that nothing fails along the way.